The FTP client has no test showing what happens when a binary download ends short of its announced size while the server still reports success. The scripted test server cannot produce that case today. It needs to, so a test can check that the client fails the download, keeps the older local copy and stays connected.

The scripted server in this header can already refuse binary mode, never open the data connection, or close in the middle of a transfer. In each of those cases the client sees a broken or missing connection or an error reply. What it cannot do is the quieter failure: a clean 150, half the content on the data connection, then 226 as if nothing were wrong. I am adding a ShortTransfer value to FtpMisbehaviour. The session code keeps its normal path but sends only the first half of m_content. I am not reusing ClosesMidTransfer, because that one also drops the control connection, and the point here is that the control side stays healthy.

The header comment and the enum comment both need to describe the new mode. The test should first download in ASCII mode, where announced sizes need not match and the short content should be accepted. It should then switch to image mode and expect an EIdException with the message "Transfer incomplete: 500 of 1000 bytes received." It should also check the events, confirm the older copy is untouched with no stray temporary file, and confirm the client is still connected.